The checksum-fixing code offers two ways in: a path-based call that rereads the file and checks it against scan facts, plus a dry-run switch. Only the handle-based fix is wanted. The tests that prove checksums are written into the file itself must keep working.

Today `FixChecksums` opens the path "r+b", or "rb" for a dry run. It reads the rest of the file, compares size and header bytes against `HeaderFacts` via `IsTheScannedImage`, and then hands off to `FixChecksumsIn`. The file-identity tests call it with `*ScanRom(...).facts` just to get an update handle and a whole read. Once the path form and `ChecksumWrite` go away, `FixChecksumsIn` always writes when a checksum changes. The tests still need those steps, so I'm adding a test-support helper that mirrors fix-checksum's steps. It opens the path "r+b" through `CFileHandle`/`OpenCFile`, reads with `ReadRest`, and fixes through the same handle. That keeps the "bytes summed are the bytes written into" property the test relies on. The helper takes no facts, so it never sets `changedSinceScan`. That field is probably left for other callers and still needs a look.

The edge case is a failed open. In that case I must report `LastFileError()` and not call `ReadRest` on a null handle. A read error returns early too. The declaration goes in the test-support header, which now includes the checksum-fix header. The test should still show that the inode, owner and mode stay the same, that a hard-linked second name sees the new bytes, and that a second run changes nothing.